In the slide-show form, the path labels of the different frames lie on top of each other. When a frame is picked, its label is made visible, but it can stay hidden under a twin that was drawn later. The selected frame's label should come to the front and stay readable. Labels that are unloaded must not linger in any front ordering.

Today the canvas draws lightweight controls in a fixed order. Design-time controls come first in creation order, then the loaded elements of each array. Nothing lets a program raise one control above the others. I want each Control to forward to its Window, which keeps a list of controls brought to the front, in the order they were brought there, and flags each one. The paint walk then goes through that list first and skips flagged controls in the ordinary passes. The Window also has to drop a control from the list when the control is forgotten or an element is unloaded, or the list keeps a dangling pointer.

The catch is the copy constructor. Array elements are copies of element 0, and today it is defaulted, so a new element would inherit the in-front flag without being in the list. The paint walk would then skip it everywhere. So I spell out the member copies and leave the flag false. A test should bring elements 2, 0 and 2 to the front and check the order is 0 then 2. It should check that a newly loaded element starts outside the front, and that unloading element 2 removes it from the list.